A game that is never saved is lost when the program closes or crashes, and nothing protects a long game the player forgot to save. I want an autosave: the running game is kept at the start of each game week, and when the player leaves the program without saving, when an Options > Autosave switch is on. It must never overwrite a game the player saved. Game > Load should offer it as "Autosave of" plus the player's name. Once loaded, saving it should go under the player's name and ask first if that name is already taken.

Today ReadSavedGameFile does all the reading for a saved game in one place. It rejects a name no game could be saved under, builds the path with SavedGamePath, reads the lines, and says "could not be found" if that fails. It then checks the text with ReadSavedGame and says the game is damaged if that fails. An autosave needs the same reading and the same checking, but from a different path and under a different shown name. So I will move the read-and-check part into a private helper that takes the path and the shown name. ReadSavedGameFile and a new ReadAutosaveFile then only differ in how they build the path and the shown name. The damaged message for an autosave reads "autosave of" plus the player, so the player can tell which file failed.

The autosave gets a folder of its own, autosave under the savegames folder, with one file per player named after the player. I considered writing it into the normal index as a reserved name. I rejected that because it could replace a game the player saved and would clutter the index. A separate folder keeps the player's saves untouched. The folder is created on demand, and errors from that step are ignored because the write reports its own. I write with WriteTextLinesSafely straight from GameState and Venues. I do not use the info bar's copy of the text, because that copy must stay the last one the player saved or loaded, which is the text a cancelled Load goes back to.

There are several edge cases. A player name that PlayerNameProblem rejects must never become a path, so Autosave skips the write and reports UnusableNameMessage instead. Autosave does nothing unless Settings.Autosave is on and a game is running. A failure every week would nag the player, so the report is shown once per run by exchanging a flag on Game. When listing players, I skip files that are not .sgm or not regular files, and skip names that fail the same check. I stop at kMostAutosavesListed and sort the result. ReadAutosaveFile checks the player name again, because the name comes back from the dialog.

After loading, LoadGame currently only re-enables the timer when nothing was started. I will make that branch return early. Then, when the dialog reports that an autosave was chosen, I clear HasSaveFile. The next Save then behaves like a first save under the player's name and asks before replacing an existing game of that name. Without this, saving would target whatever HasSaveFile last pointed at.

Other parts must change with this. The timer handler calls Autosave when the clock reaches Monday at 0:00. OfferSaveOrEnd takes a reason for leaving and autosaves when the player declines to save while leaving the program. The Options menu gets a checkable Autosave item that stores the setting. FormCreate clears safe-write leftovers in the autosave folder. The help text explains the feature. The load dialog probably needs the autosave entries and a ChoseAutosave flag, which still needs a look.

Tests should cover several points. No file appears on a Monday 8:00 tick. Ticking into a new week writes exactly WriteSavedGame's output. The index, the player's own file and the info bar text stay unchanged. Loading "Autosave of Rich" restores the game with the clock one hour on. The first Save after that goes under Rich without a question, and a later one asks "A saved game for 'Rich' already exists. Do you want to replace it?". Switching the option off must persist across a restart and stop the weekly write. Leaving the program unsaved should keep the game as an autosave.